Demo mode and the live screen do not fit together well. When the demo starts, values from the real UPS stay on the dials, labels, grids and parallel panel. Real answers that keep arriving are drawn into the demo's picture. Long status and alarm texts end in "..." instead of wrapping. The chart voltage axes keep a fixed range, so the few volts a user watches for show as a flat line. After a language switch, the status grid and alarm list stay in the old language until the next answer comes in.

Today AnswerTaken draws every status answer and the main UPS's parallel answers, whether or not the demo is playing. MainUpsChosen always retitles the screen and redraws from the real snapshot. ShowMachineType applies the real unit's layout. So while the demo runs, a real answer or a selector change overwrites what the demo shows. I will check store_.DemoActive in these places. Status and parallel answers for the screen are skipped, and MainUpsChosen returns early. ShowMachineType still tells the admin sink, because the calibration dialog follows the real unit, but it leaves the layout alone. For the layout, I split ApplyMachineTypeLayout so that ApplyLayoutForType takes a type directly. The demo player can then force the single-phase layout. That needs a lower bound check as well, since the old code only rejected types above 2.

ShowNoData empties the grid value cells, the alarm list, the two code labels and the charts, and resets the rating label to "KVA". It leaves the dial gauges, LED bars, temperature gauge and the many value labels (bypass, output power, unit counts and so on) as they were, and the flag-row titles of the status grid stay too. Clearing those as well makes a genuinely blank screen. I expose that as ShowBlank for the demo player rather than opening up ShowNoData itself.

For the language switch, the display has no memory of what it drew. I keep the last record drawn into the status grid and, separately, the last one put into the alarm list. The alarm list can be held back by the burst filter, so it may lag the grid. ShowStatusGrids therefore records the status and hands the list to a new FillAlarmList, which records its own record. RetranslateValues redraws the grid with the list held, then refills the list from its own record. Row 7's output cell is awkward: when both source bits are set it keeps the text of an earlier answer. That text is still in the old language, so I match it against the old-language candidates and swap in the new one. Both records are reset when the screen goes blank.

For wrapping, I turn on word wrap for grids 3 and 4. Calling resizeRowsToContents everywhere would change the usual 21-pixel rows, so I only grow a row when some cell's text, measured in the item's own font if it has one and in the grid font otherwise, is wider than its column less about 10 pixels of margin. Every other row goes back to the standard height, and hidden rows are skipped. The fit also has to follow window resizes. The last column stretches only after the viewport's resize is handled, so an event filter on each viewport posts a single zero-delay timer per burst of resizes. The display owns that filter through a unique_ptr, so no callback outlives it. That means the destructor goes out of line and copying is deleted. The alarm grid's index column is sized to its header or three digits, so the texts get the rest.

The chart axes should follow the points on the current page of the charts. I take the minimum and maximum over the three phase series for the first chart and over the single series for the second. I pad by 15% or at least 1 V, round outward to whole volts, and widen to a 4 V minimum so a steady line sits mid-chart. An empty page falls back to 100–300. Narrow ranges show tenths. Rescaling runs after each new point and after clearing.

Tests should pin these down. At demo start no real value remains: grid cells, codes, bypass label and dial at its minimum. A real answer during the demo does not show. Choosing another demo unit shows its last line without a refusal. A language switch retranslates the demo unit's grid and alarm list at once.